When the window exports a plot with several data sets to PNG, the file comes out black and white, so the sets can no longer be told apart by colour. Their colours should stay in the PNG, as they already do in SVG. Once a BMP export has turned the window's raster black and white, the PNG should be black and white too.

Today ExportPlotImage always encodes a BMP or a scale-1 PNG with PngPixels::BlackAndWhite. That covers the window's own raster and a fresh raster pass made when inputs leave header parts out. For a single set this is the long-standing 1-bit PNG and must stay that way. For two or more sets the colours are lost, although SVG and PDF come from the vector canvas and keep them. The export function does not know about data sets or the window's state, so I will pass the pixel choice in as a PngPixels argument and let the caller decide. I prefer this over having the function inspect the inputs. Save2Click picks AsDrawn when report_->Sets.size() >= 2 and rasterBlackAndWhite_ is false, and BlackAndWhite otherwise.

The header comment and the PngPixels comment need updating to match. Other callers of ExportPlotImage, such as quorvex-plot if it uses it, probably need checking for the new argument. A test should load two sets and check that the PNG holds DataSetColor(0, 2) and that the SVG holds that colour's name. It should then save a BMP and check that a later PNG has depth 1.